Queries written in Access style do not run against the PostgreSQL server. Names in square brackets, such as [Nome Cliente], are not understood. Double-quoted names in mixed case miss the tables, which were created in lower case. The Access functions that translated SQL calls do not exist in the database. I want bracketed and double-quoted names to reach the right tables, while array subscripts like [1] keep working. Each database should get the Access functions, and they should be replaced when the program ships a new version of them, without reinstalling on every connection.

Today numberParameters copies any quoted run of text unchanged. A double-quoted "Cliente" stays in mixed case, so the server looks for a table that does not exist, because the tables were created with lower-case names. A bracket gets no special handling, so [Nome Cliente] reaches the server as a syntax error. provideSchemaTypes only checks for and creates citext and the domains yesno and datetime. Nothing installs the Access functions, so translated SQL that calls them fails.

For names, I fold the double-quoted case to lower case inside the existing quoted branch. It must apply only when c is a double quote: single-quoted strings are data and must keep their case. A bracket becomes a double-quoted, lower-cased name, with any embedded double quote doubled so the result stays a valid identifier. I must not break PostgreSQL array subscripts, so a bracket followed directly by a digit is left alone. That covers arr[1] but probably not arr[i]. If there is no closing bracket, the bracket goes out as a plain character and the scan carries on, rather than swallowing the rest of the statement.

For the functions, the SQL lives in a resource file, schema/server/funzioni.sql, read at connection time. If the file is missing, a DbError stops the connection, because the program cannot work without it. I need to know whether the installed functions match this build without comparing whole function bodies. So I take an MD5 of the file's bytes and store it in a tiny function, acc_funzioni_impronta, whose body returns that hex string. The presence check then adds a pg_proc lookup where prosrc contains the fingerprint. A hex digest holds no LIKE wildcards, so the pattern match is exact enough. When the file changes, the fingerprint no longer matches and the whole script runs again, which is why the functions themselves should use CREATE OR REPLACE. I still need to look at the file for that.

The script must not go through schemaForServer. That rewriter exists for the schema's own dialect and could mangle plain PL/pgSQL bodies. So I split the raw PQexec path out into runScript and keep executeScript as a thin wrapper that translates first. Everything is wrapped in BEGIN and COMMIT so a half-installed set never carries a valid fingerprint. Because PQexec stops at the first error and leaves the transaction aborted, the catch block has to send ROLLBACK before calling present() again. Otherwise that query would itself fail with "current transaction is aborted". A second connection doing the same work at the same moment may fail on a concurrent catalog update. It then falls back to the recheck, as before.

Other places may also need updating. The resource file has to be registered in the project's resource list. Any caller that relied on executeScript running raw server SQL should probably move to runScript; I need to check that.

Tests should pin several things. [Nome] becomes "nome", and a name with an embedded quote comes out doubled. a[1] is unchanged, and an unmatched [ passes through. A double-quoted name is lower-cased while a single-quoted 'ABC' keeps its case. Parameters inside brackets are not numbered. On the database side, a fresh database gets the domains, citext and the fingerprint function. A second open runs no script. Changing the function file's contents causes a reinstall.